Lunar alert dates are kept as calendar date-times today, so a memo whose lunar alert falls on the 30th of a month cannot be stored when no solar date has the same numbers, and the value is lost. Lunar dates need to be stored exactly as lunar numbers. Each memo should also remember the service's change counter from the last time it was in step with the service. Both are needed so that syncing with the web service does not lose or wrongly overwrite memos.

Right now MemoRecord holds AlertTimeNongli as an optional QDateTime. That works only when the lunar year, month and day also form a valid solar date. A lunar 2/30 does not, so it cannot be held at all. I am switching the field to the LunarMoment type, which keeps the raw numbers. The store reads it back from the stored text with LunarMoment::fromText and writes storageText(). I could have stored a converted solar date instead, but that would change what the user entered. I also add SyncedSynnum, defaulting to 0, so sync code can tell whether a row changed since its last exchange with the service.

The store code and the sync-read code each have their own private dateValue helper, and the sync-read code also has a private contentValue helper. Sync writes also need the same column list in the same order. So I expose dateValue, lunarValue, syncedColumns and syncedValues from this header. The column list has to quote "before". The column order must match the value order exactly, and content is still stored as NULL when it is empty. Tests should check that a lunar 2012-2-30 round-trips through the store without changing. They should also check that SyncedSynnum round-trips.